The Adjust Speed window cannot yet be built. Nothing tells the generic GUI which processor clock and serial line rates a machine lets the user choose. For PIPBUG, users want to pick a 1 or 2 MHz clock and a serial rate of 110, 300 or 4800 baud, applied to the running machine. The rate choice should be refused, or disabled, when the loaded monitor cannot run at that rate.

Today MachineOps carries per-machine hooks such as sync_dips, self_test, tape and controls. None of them describes speed settings, so a shared window would have to special-case PIPBUG. I'd rather add a descriptor in the same style. It would hold a plain data struct of two clock choices, each a format text with "%s" for the unit plus a flag saying Hz rather than MHz, together with function pointers to read and set the clock. It would also hold an array of baud labels with a count, plus callbacks for the current baud, whether baud may be chosen, and setting it. MachineOps then gets one nullable pointer, so machines without rates need no change. I keep it constexpr-friendly with default initialisers, so PIPBUG can define its table with designated initialisers and capture-free lambdas.

There are edge cases. A nullptr clock means no clock choice, and a baud_count of 0 means no serial rates. A nullptr baud_enabled means the rate is always choosable, but PIPBUG supplies pipbug_baud_choosable because only PIPBUG 1 and 2 allow it. set_baud returns false and changes nothing when the monitor cannot take that rate, so the window must restore its gadget. The PIPBUG side needs pipbug_set_clock and pipbug_set_baud declared. Tests should pin down that a refused baud leaves pipbug_baudrate untouched, and that setting the clock updates both the option and the frame's clock periods.